The cached-file delegate's redirect hook returns an optional error, so "none" means "allow". That reads backwards next to other hooks, which now return an expected result (success or error). The redirect decision should follow the same success-or-error convention, so delegates read and write it consistently.

Today cachedFileShouldRedirectToURL returns std::optional<base::Error>. Returning no value lets the redirect proceed, and returning an error makes TADCachedFile stop the fetch and fail with that error. In connectionWillSendRequest this becomes a variable called veto that is checked with !veto, which is easy to misread. Other interfaces, such as the audio backend's makePlayer, now return base::Expected. So I'm changing the hook to return base::Expected<void>: success allows the redirect, and an error vetoes it. I'm keeping the meaning the same, including the note that the file's headers are those of the redirect answer while the hook runs, and rewording the comment to match. When no delegate is alive, a default-constructed Expected<void> should still count as success, so the redirect goes ahead as before.

The caller now returns the request when the decision is successful, and otherwise passes decision.error() to endWithFailure. Every override has to follow the new signature: TADObjectPrivate, TADClickTracker and the test delegates. The tests should still check that a veto on the second hop stops the fetch with exactly that error and writes nothing, and that the default decision lets redirects through.